The search results list names in plain text order, not in the alphabet of the interface language. In German, Öztürk belongs among the O names; in Swedish it belongs after Z. Today neither happens. Clicking the last-name or first-name header has the same fault, because it sorts by case-insensitive text.

Results should come sorted by last name, then first name, in the language's alphabet. Namesakes should follow by ID, and a patient's studies should run oldest first. Column sorting should follow the same alphabet.

Study times should also show only hours and minutes. Seconds tell the operator nothing and make the column wider.

Right now `runSearch` returns its lines in whatever order the statement delivers them, for both the patient branch and the study branch. `resultLess` sorts the name columns with `QString::compare` and `Qt::CaseInsensitive`. That ordering knows nothing of locale, so umlauts and å/ä/ö land wherever their code points put them. The study branch also writes each stored moment out digit by digit, seconds included, into `fourth`.

The cause is that no part of the path uses a collation for the interface language. `languageLocale` is meant to give the locale for 0 German, 1 English and 2 Swedish, and a `QCollator` built from it gives the right order. The open question is where to apply it. Calling `collator.compare` inside the comparator of a sort over thousands of lines means many costly comparisons. Most of them would be repeats, because a patient's studies share the same names. So I give each distinct name its rank once and store the ranks in new `lastOrder` and `firstOrder` fields on `SearchResultRow`. The sort then compares integers, and `resultLess` can reuse those ranks when the operator sorts by a name column.

The collator itself is expensive to build. Searches run on worker threads, so I keep a `thread_local` collator and rebuild it only when the language changes. I set it case-insensitive.

When ranking, a name equal to the previous line's name reuses that line's slot. Last names come grouped from the statement, so each new last name simply gets a new slot. First names recur out of order, so I search them. A linear scan is enough up to `kFewNames`, and past that a `QHash` takes over. The distinct names are often already in alphabetical order, so I check `is_sorted` before calling `std::sort`. Names that differ only in case should share a place; I decide that with a case-insensitive compare of neighbours in the sorted list.

`orderByName` then groups consecutive lines with equal ranks into runs and `stable_sort`s the runs. This keeps the statement's order inside a run: namesakes by ID, studies oldest first. It returns early if the runs are already in order. The result is applied in place by following each cycle of the permutation with a held row, instead of building a second list of rows. An empty result returns at once.

In `resultLess`, ranks decide first, and the text compare is the fallback. Equal ranks, or a rank of 0 where a result was never ordered, still fall back to case-insensitive text. The header comments for `SearchResultRow`, `runSearch` and `resultLess` need updating to describe the new order and the hh:mm format. Dropping the seconds from `fourth` must not touch `sortDate`, which still includes `at.second`, so sorting by date stays exact. The schema gains a `NameKey` column that the search probably orders and matches by. I still need to check that the statement order it gives keeps equal last names together, because the ranking relies on that.

Tests should pin several things down. Öztürk, Olsen and Zander should sort with Öztürk among the O names in German and after Z in Swedish. Two patients with the same name should keep ID order, and one patient's studies should stay oldest first. "müller" and "Müller" should get the same rank. A result with more than `kFewNames` distinct first names should rank the same as a small one. The study date should read as date plus hh:mm, and sorting by date should still separate moments that differ only in seconds.